Whether someone is the selected person's sibling currently depends on a global sibling array. That array is correct only if the family display happened to fill it for the current person, and the display later reorders it. The sibling check, and the exclusions when choosing a person to connect, should come from the family data itself, so they are always right for the selected person.

Today IsInSiblingList searches SiblingList. FindParentMarriage fills that array from the last record listing the selected person as a child, and ShowSiblings then rotates it so the selected person comes first. So the answer depends on whether and for whom the view last ran, and a test can even plant a value in slot 40 by hand. I'll add SiblingsOf(p) next to ChildCountOfParents. It does the same lookup, FindChildFamily followed by copying the kids of MarIdx[m], but returns a fresh array of 41 ints with zeros after the children. IsInSiblingList then calls it for SelectedRec.PerNum. Keeping a global that every caller must refresh would leave the same trap in place.

The result still contains p itself, and 0 is a match whenever a slot is empty, so the header comment should say both. If no marriage is found, the result is all zeros. Other code needs to move too: the connect-candidate exclusion, the family view (which keeps its own rotated copy), and the sibling prompt. Tests should check that a later record listing the person wins over an earlier one, that an unknown person gives an empty result, and that the check follows changes to SelectedRec.